The GNOME Wayland paste test for crash recovery only checks what happens after a restart. It never makes the first run paste before it is killed. The case that matters most is a run that has already opened a remote-input session and pasted, then dies without releasing anything. The restarted run must then paste again, exactly, into the same native Wayland window. The test should cover that sequence and check that both texts end up in the target.

Separately, accepting the consent dialog sometimes fails because the mouse pointer sits over the Share button and hides the colour the test looks for.

Today ShortcutsWorkAfterACrashAndARestart launches the app and SIGKILLs it straight away. It then relaunches, focuses the WaylandTarget, dictates a memo, presses the voicePaste binding, accepts consent with acceptConsentOnce, and checks the target holds the memo. The first run never pastes, so it never owns a remote-input session when it dies. That leaves open the question that matters: does a session left behind by a killed process block or disturb the next one? I want the first run to dictate and paste a "before" text, go through the consent dialog, and have it land. Then kill, restart, and paste an "after" text. Both pastes go into the same window, so the final check becomes target.holds(before + after). I'll rename the test to ShortcutsAndPastesWorkAfterACrashAndARestart and update its comment.

There is a timing trap. If I kill the process while the paste's keys are still down, the nested session is left with a key pressed whose release never arrives. That corrupts the second paste for reasons unrelated to what the test checks. So before the SIGKILL I'll wait for keysUp, with a 30000 ms limit and a message saying the paste's keys stay down. The crash still happens "without a chance to let go" of the session itself, which is the point.

For both consent steps I'll use acceptRemoteInteraction instead of acceptConsentOnce. The comment says GNOME 43 asks for consent again after the restart, so the dialog appears twice and a once-only helper is the wrong fit. I should probably check whether acceptConsentOnce has other callers. acceptRemoteInteraction waits up to 60000 ms for shareShown and then clicks at kSwitchX/kSwitchY. The session draws the pointer into its own output, so after the first click the pointer can stay on the Share button and hide the colour shareShown looks for. Before waiting, I'll move the pointer out of the way with outerXdotool to 20, 580, and return false if that command fails. This belongs inside the helper, because every caller benefits.

The test should pin down four things. The first paste lands. The keys come up before the kill. A fresh consent dialog appears after the restart. The target ends up holding the two texts in order, including the non-ASCII "café", which shows the second paste is exact and does not replay or drop the first.